With the internal mail client enabled, every message the user is asked to finish signs on to the MAPI store, even when a desktop is available to compose it. The store should only be opened when the draft really has to be stored: when no desktop is available.

Today deliver_mapi computes needs_store as save && (bClientOutlook || rt.cfg.sw.internal_client). That ignores the comment's own rule that a message the user finishes is only a stored draft where there is no desktop to compose it on. So with internal_client set, a run where the session could hand the message to a desktop compose window still calls sign_on. That opens a store it never uses, and it can fail on a store that cannot be reached.

I want the session to decide, because it already knows whether a desktop exists. The concrete session gets composes_on_desktop(), returning has_desktop(). needs_store then keeps the internal_client case only when the session does not compose on the desktop, and the Outlook case stays unconditional. The base session interface and any test doubles probably need the new virtual too. Tests should check that with internal_client and a desktop, sign_on is not called. Without a desktop it still is.